The Hub tests are spread thin and partly repeat each other. One test checks that unplugging an AMP pedal and then a DLY pedal leaves the AMP page empty and that the next AMP pedal fills it again. A separate test checks that disconnecting, done twice, resets the firmware writer and clears the page, but only with a single AMP pedal on screen. I want one test that covers both. The harder case matters: a page hidden behind a newer pedal's page still holds the older pedal's records, and a disconnect must clear every page, not only the one on screen. The test files should also read more simply.

Right now the disconnect test connects one AMP pedal with two records. It sets UpdateNumber to 7 and data32_t to programStart + 140, then calls hub().disconnect() twice. Each time it checks that the writer globals are back to 1 and programStart, and that the AMP page's patchRecords, list model rows and ampNames are empty. It also checks that the hub's names are empty, that the no-device page is visible with "No Device Connected.", that the firmware button is hidden, and that the bounds are 780 by 408. The weakness is that the AMP page is the page being shown when the disconnect happens. A hub that only clears the visible page would still pass.

The other test, APedalReplacedByAnotherLeavesNothingBehindForTheNextOfItsKind, does cover the hidden-page case. It connects AMP with 12 records, then DLY with 3, unplugs both, and checks the AMP page is empty before a fresh AMP pedal with 4 records fills it. That overlaps heavily with the disconnect test. It goes through unplug rather than hub().disconnect(), and it says nothing about the writer globals or which page is visible.

I'll fold the two together and drop the separate replacement test. In the disconnect test I connect kindDLY with 3 records right after the AMP pedal. The AMP page is then hidden but still holds the older pedal's records, and I note that in a comment. I take a reference to h.ampPage() once, before the loop, so the final part checks that same page object. After the two disconnects I connect a new AMP pedal with 4 records. I expect patchRecords.size() to be 4 and ampNames to equal that pedal's algorithmNames(). That keeps the "nothing left behind for the next of its kind" check.

Since a DLY page is now involved, the visibility check should also require that hub().dlyView is not visible. Without it, a hub that shows the no-device page on top of a stale DLY view would pass. That means including pages/KVDLYView.h. I group the emptiness checks (records, list rows, ampNames, hub names) into one EXPECT_TRUE with a "records and names left" message. I do the same for the visibility checks: no-device page shown, DLY view hidden, firmware button hidden. This keeps the loop short. I give up the per-field failure output, but the emptiness check's message says what went wrong. The status text and bounds stay as separate EXPECT_EQ checks. The test name grows to say that every page is cleared, that a second disconnect is harmless, and that the next pedal fills the page again.

The second loop pass stays. It pins down that disconnecting with nothing connected still leaves the globals reset and doesn't crash on an already-empty page. The reconnect after the loop shows that the cleared state isn't a dead end.

Across the test files I'm replacing the lists of single using-declarations from tessel::sim and tessel::test with using-namespace directives. That drops the tessel::test:: and tessel::sim:: prefixes from calls like resetLinkGlobals, resetFakeHidapiCounts and EditorHarness. I still need to check that nothing in those namespaces collides with names at global scope in these tests, especially Fault and the fake hidapi helpers.